The test table of LIKE cases in the wildcards/escapes/national-letters test packs several rows onto each line, aligned into uneven columns. Some lines carry three rows and others two, so it is hard to read, review or extend. I want one case per line so that each case is easy to scan and to diff.

The rows array in the like test holds text/pattern/expected triples for like_match. Right now they sit three to a line, padded into columns. The two mississippi rows are too wide for that grid, so they get a line to themselves. The result is ragged, and adding or changing one case shifts the padding of its neighbours. That makes the diffs noisy and hides which case actually changed. The cause is probably an autoformatter packing the braced initializers into columns. A trailing comma is already present, which often keeps formatters from packing, yet they were packed anyway.

I'll put each row on its own line in the same order, with the same values. Nothing about behaviour changes, and the loop that calls like_match(r.text, r.pattern, std::nullopt) stays the same. I considered adding a formatter-off comment instead, but one entry per line reads naturally and probably holds up under formatting. I still need to check the formatter config so the layout doesn't get re-packed. The test should keep exactly the same cases, including the non-ASCII "Grüße" rows and the empty-string rows.